The tables for the plate and grid laws say where they start, but where they end appears only in comments. The inline valve laws need to tell whether a voltage falls inside each table or must use the analytic law instead. That upper bound should come from the table definitions themselves, so it can never drift away from the real table size.

The header defines plateLawFirstVoltage, gridLawFirstVoltage, lawTableStepsPerVolt and the row counts. The top of each table is written only in comments: "-2 V to 3 V" for the 2560 grid rows, and 6 V for the plate. Now that the laws are inline in headers that include LawTables.h, and tabulatedLaw sits next to an out-of-line analyticPowerLaw fallback, each caller must compare v against both ends of a table. If I hard-code 6.0 and 3.0 at those call sites, they silently go wrong the moment a row count changes. So I derive each last voltage as first voltage plus rows divided by steps per volt. The row count is an int and the steps are a double, so the division is done in floating point. Because 512 is a power of two, the result is exact: 3 V for the grid.

One edge case is v exactly at the last voltage. There r equals the row count, and tabulatedLaw clamps the row with std::min to lastRow. If lastRow is rows minus one, the offset becomes 1 and the value comes from the far end of the final segment, which is still valid. Whether TriodeLaw.h and PentodeLaw.h test inclusively still needs a look. A test should check that both constants equal 6.0 and 3.0 exactly. It should also check that the value and slope stay continuous where the table hands off to the analytic law at each end.